When a library caller saves a map over an existing file, the save does not hold the file the way the programs do while they edit it. Another edit can then slip in between the check and the replacement, and one of the two edits is lost. The save should take the same exclusive lock as an edit, and the caller should be able to choose between waiting for it and failing at once with "edit in progress". Separately, a target that is not a regular file should report EISDIR for a folder and EINVAL for anything else, so C callers get a meaningful errno.

Today edit_target::open takes a single `locked` flag. When it is true, the file is locked with flock and its bytes are read. When it is false, there is no lock and no read; that is open_unlocked, used for files a library replaces. The lock helper always blocks: on EWOULDBLOCK it calls on_wait once and then waits. A library save wants a third combination: lock the file but do not read it, and optionally do not wait. One boolean cannot express that, so I am replacing it with a small private open_how struct holding lock, read and wait. Its defaults (all true) keep open() as it is. lock() gains a `wait` argument and, when it is false, fails at once with error_code::edit_in_progress and EWOULDBLOCK. The unread path now keys off how.read rather than the lock flag, so length_ is zeroed whenever the bytes are not read, locked or not. The Windows variant needs the same signature, and there lock_.take already fails immediately.

The not-regular case currently returns a bare io failure with no errno. I am routing it through a shared not_regular_failure(folder) helper, passing S_ISDIR from the stat result, so the check in open and the same checks in input_length and the replacement probe all agree.

Tests should pin down these cases. A second non-waiting open_to_replace on a file that is already held should return edit_in_progress immediately and should not call on_wait. A waiting open should still block as before. open_to_replace should leave bytes() empty. A directory path should yield EISDIR, and a FIFO should probably yield EINVAL. The map save path that uses this needs checking as well.